When a user picks a mission by side and number and the game's maps folder does not exist at all, the editor gives only the generic load failure. That leaves the user no idea why. The message should say where the editor looked and that the folder is missing. Under Wine, it should also give the WINEPREFIX in use and how to point the editor at another prefix. When the folder exists and only the file is missing, none of this extra text should appear.

Today load_chosen_mission returns early on success. When it fails, it can add the two-digit hint. Otherwise it passes the plain failure from loading the local file straight through. A missing mission file and a missing maps folder give the same bare message, even though the folder case almost always means the editor is looking in the wrong Wine prefix. I plan to resolve the local file again with local_file_of and check fs::is_directory on its parent, using the error_code overload so the check itself cannot throw. If the parent is not a directory, I append a sentence built by a new missing_mission_folder_text. The hint check stays first, so a malformed number still gets the two-digit hint.

The text depends on the platform, so each platform's mission_path_parts implementation gets its own version, declared in mission_path.hpp. The Wine version reads WINEPREFIX and reports either its value or that ~/.wine is used because it is unset. The Windows version just tells the user to open a file from any folder. The test should pin down three things. A present folder produces no "looked for the game's missions" text. Once the folder is removed, the message names that folder and says it does not exist. Off Windows, the message quotes the prefix root as the WINEPREFIX. That last check probably relies on the fixture setting WINEPREFIX, which still needs a look.